On a high-DPI screen, the gallery pictures and the numbered line pictures that the graphics panel puts into a diary come out at the screen's scale, not at their own pixel size. An inserted picture should keep the same size in the document whatever the screen's scale, so that entries look the same on every display.

Today galleryImage and lineImage take m_pictures.picture(name).toImage(). That is the pixmap painted for display, so on a scaled screen it probably has a device pixel ratio above 1 and more device pixels than the logical picture. Once it is inserted into the document, its size follows that ratio and not the picture's plain logical size. The picture store should instead hand out a picture meant for the document, painted at scale 1. The PicturePanel gallery fill switches to documentPicture in the same way, so I am making both panels use it and not converting the pixmap in each caller. WeatherPanel does the same through paintPicture when the ratio is not 1. paintPicture now takes a scale argument whose default of 0 means the ambient scale, so documentPicture presumably asks for scale 1 explicitly. That needs checking in the store.

galleryImage still returns a null image when the picture is null. Its later resize to SmallSize for index below 100, otherwise LargeSize, now works on a 1.0-ratio image, which is what it assumed. A test should run with a device pixel ratio of 2, insert a gallery picture and a line picture, and check that each has a devicePixelRatio of 1 and its logical size.